The terminal gives no way to raise or drop DTR and RTS on the port while working. Some devices need this: a reader that resets when DTR toggles, or an adapter powered from RTS. Users want to switch each line on or off live from the console. The choice should be kept in the profile with the port's other settings. If the port refuses the change, the user should be told why.

The dialog already holds the port's ComSettings through link_, including fDtrControl and fRtsControl. The user can only change those as part of the full port settings, with no quick toggle while connected. I'll add a dialog method that flips one of the two fields between enable and disable. If the port is open, it pushes the new settings at once through ApplyCommState. If the port refuses, it shows an ErrorBox with the reason and leaves the stored settings alone. Otherwise it saves them with SetSettings, so the profile keeps them. A companion query reads the current state back. Keeping this in the dialog, not in the view, puts the policy next to the other settings handling.

In the console I'll add two checkboxes, named "dtr" and "rts". After each click a checkbox re-reads the real state, so a refused change snaps back. The click also calls portChanged_, and RefillPortBox syncs both boxes. One test already clicks every button, including these new ones. That test has to skip "connect" now, because reopening the port would make each following click wait on a reader that sends nothing.

A test should check a refused change: the box stays unchecked and the stored settings do not change. It should also check that toggling a line while the port is closed updates the settings without touching the port.